When the interface is shown in a language other than Polish, longer translated labels no longer fit. Button labels get cut off, and the side navigation titles and the status-bar log line are clipped with nothing to show the rest. Buttons should grow to fit their label while keeping the Polish sizes as a minimum. Text in places that cannot grow should end in an ellipsis, with the full text in a tooltip, so nothing is silently lost.

Today `primary_button` passes exactly `ui.px(size.x, size.y)` to `ImGui::Button`, and `outlined_button` passes the given size as is. A translation wider than the Polish label that set those widths therefore overflows. The status bar pushes a clip rect up to `text_right`, and the nav panel draws titles with `AddText` and no limit at all. I'll treat a requested width as a minimum. A small helper measures the label with `CalcTextSize(label, nullptr, true)`, so anything after "##" is ignored, adds twice `FramePadding.x`, and takes the max with the requested width. Polish layouts keep their widths, and the buttons grow only when needed. `outlined_button` should apply this only for a positive width, because zero there means auto-size. `light_button`'s comment should say the same, though its body still needs a look.

For the nav panel and the status bar, growing would break the layout, so I'll cut instead. I'll use `CalcTextSizeA`'s remaining pointer after reserving room for "…", so the cut lands on a whole character and never splits UTF-8. I'll strip trailing spaces before the ellipsis. The font must be pushed before measuring, which means moving the nav `FontScope` up. The tooltip is shown only when the shown text differs from the full text and the window is hovered. Tests should check that each button's rect is at least its label width plus padding, and that fitted text never exceeds its width.